When the configuration file exists but cannot be read, or cannot be written back, the user only sees "cannot read <path>" or "cannot write <path>" with no reason given. The message should say why, for example a permission or I/O error. A missing file must still count as empty. A failed save must leave the old file whole.

Today IniFile::load opens the file with an ifstream. If that fails, it probes with fopen and treats a successful probe as "exists but unreadable". Any other failure is taken as a missing file. So a permission error or an I/O error on open is wrongly read as absence, and errno is never kept. save writes path_ + ".tmp" through ofstream and renames it over the file, again without keeping a reason, and it does not sync. I'll use the platform helpers instead. readWholeFile gives an errno, and only ENOENT counts as missing. writeFileAtomically does the synced temporary file and the rename. On failure I store strerror(code) in a new error_ member, exposed through errorText(). load clears it first.

Configuration::load then appends ": " plus errorText() to both problem messages. A test should check three cases. A missing path loads empty with existed() false. An unreadable file fails with a non-empty errorText(). A forced write failure, probably through the fault hook, leaves the old contents intact and reports a reason.